The shader-fault test file does not match the project's formatter output. Some lines are still wrapped at an older, narrower width. I want the file to come out unchanged when the formatter is run, so format checks pass and later edits carry no unrelated whitespace churn.

Two places in the file are wrapped earlier than the formatter now wants. The first is the string in `brokenLine`, which is built from adjacent literals where the last two could sit on one line. The second is the `EXPECT_EQ` on `countDifferent` in the `OutputFrozen` case, whose streamed message "the mask of the table's frames" sits on a line of its own. Running the formatter probably joins both, as it appears to do for similar wraps in other test files. I let the formatter decide the layout rather than re-wrapping by hand, so a later run leaves the file alone.

The one real risk is the literal. Adjacent literals concatenate, so merging "...loads its " with "shaders at start only)" must keep exactly one space between "its" and "shaders". Otherwise the expected log text silently changes. Nothing else should change: the assertions, the streamed messages and the `kShaders` table stay as they are. No new test is needed. The existing ShaderFaults tests passing unchanged, especially any that compare against `brokenLine`'s text, shows the message is identical.